Recorded predictions are stamped with the machine's local wall-clock text. When the time zone differs between the moment a draw is entered and the moment a prediction is recorded, the log's before/after check gives the wrong answer. Recorded times should compare as real moments, whatever the zone. The confirmation message should also tell the user when the prediction was recorded.

Right now recordShownPrediction builds its LoggedPrediction with currentTimeText(). That function formats localtime as "%Y-%m-%d %H:%M:%S", and the log stores that string. readPredictionLog then compares it as a string against the first-entry times of draws. Suppose the draw is entered under UTC+9 and the prediction is recorded just afterwards under UTC-12. The prediction's text reads almost a day earlier, so it slips through as made before its draw. The log layer is moving to a zone-independent StoredTime. It is written as ISO UTC text, parsed by parseStoredTime, and rows whose time fails to parse are rejected. currentTimeText goes away, so this view has to use storedTimeNow().

Putting a local-zone rendering in storage would bring the same bug back. So I keep storage in UTC and do the local conversion only for display. The info message gains a %3 argument with the recording time through localTimeText(entry.recordedAt). That gives the user a readable local time while the stored value stays absolute. Tests should pin down a record made under Etc/GMT+12 after a draw was first entered under Asia/Tokyo: the log must leave it out as RecordedAfterTheDraw. The backtest test's wait-for-a-later-second loop should also compare StoredTime values.